When the browser returns from a Creative Cloud sign-in, the export screen shows nothing while the code is being exchanged for tokens. Dropbox already shows a pending state during that exchange. Creative Cloud should behave the same way, so the user can tell the sign-in is still under way.

Today the CreativeCloudClient interface offers only signIn with success and error callbacks. A caller cannot learn the moment the browser hands the sign-in back, so the export screen has nothing to start a pending display from. DropboxSession already emits linkExchanging for this purpose. I'll add a matching signal, signInExchanging, to the abstract client. I'll document it as a promise: it falls between the browser's return and the callback. I'll also state on signIn that exactly one of the callbacks answers the sign-in. A signal is better than a third callback because the screen can connect to it once in viewDidLoad, the same way the Dropbox signals are wired.

The HTTP client forwards LoopbackOAuth::exchanging to the new signal. The screen then needs to tell Creative Cloud pending apart from Dropbox pending, so showLinkPending moves to an integer. Each callback should clear the pending state. The success path does this. The error path probably needs the same and still needs a look. A test should check that exchanging comes before exactly one callback and that the pending state always clears.